Some lines in this file don't match the project's formatter style. The one-line loop in `put` runs past the column limit, and the `STATX_BTIME` check in `folder_id` is split across two lines even though it fits on one. The file should be formatted the way the formatter expects, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must stay the same. In `put`, the for loop is written with its body on the same line. That line is probably over the column limit, so the body moves to its own line under the loop header. In `folder_id`, the `stx_mask & STATX_BTIME` test and the assignment to `id.born` are on two lines. Joined, they fit within the limit, so the formatter wants a single-line if. The loop bounds, the shifts, the `FolderId::Birth` fields and the return value all stay exactly as they are.

I'm leaving the logic alone rather than mixing in other cleanups. That keeps the change easy to review as pure whitespace. The same formatter run also touches other files, for example include ordering and a long string array. Those changes should be equally behaviour-neutral. No new test is needed. The existing tests for the encoding written by `put` and for the folder id should still pass unchanged, and a formatter check should then report this file as clean.